The settings file mutapl.ini holds exactly 26 lines, so a new setting has nowhere to be stored. It should gain a 27th line that saves write and loads read. Existing 26-line files must still load, so users' current settings keep working after an update.

Today the header describes mutapl.ini as 26 lines of code page 932 text, one value per line, ending in CR LF. Lines 1, 8 and 19 belong to no field and are carried through a save unchanged. The save writes those 26 lines to a temporary file and renames it over the target. If the file cannot be written, it is left untouched and the call returns false. The conversion pass is being reworked to handle parameter blocks through a separate output path, so probably one more value now needs to persist. Which field that is, and its default, still needs a look.

I append the value as line 27. Reusing lines 1, 8 or 19 would change lines that are meant to pass through untouched, and inserting it mid-file would shift every later field. A file of only the first 26 lines must still read, with the new field at its default. The next save then writes all 27 lines. LoadSettings, the line container and the writer probably all need the new count, which I still have to check. Tests should pin down that a 26-line file loads, that a 27-line file round-trips, and that a save writes 27 CR LF lines with lines 1, 8 and 19 kept.